When a disc image has a VIDEO_TS folder whose directory is too large to read, or whose root directory is, the reader reports "no VIDEO_TS", which sends users looking for the wrong problem. A read failure during the walk is also lost: the caller gets no error to show. The wanted behaviour is a distinct "too large" result for that case and the walk's first read error kept on the returned disc. UDF and ISO 9660 should find VIDEO_TS by one rule, so that both file systems behave alike. Opening files should go through one path only.

Today ReadFileSystems hands the whole search to udf::ListVideoTs and iso9660::ListVideoTs. Each returns an optional vector of entries, so any failure looks the same: an image we recognise ends up as NoVideoTs, and one we don't as NotAnImage. The ISO 9660 side has its own ReadDirectory with a kMaxDirectoryBytes check that returns nothing when a directory is too big. The UDF side has its own walk. Neither can say why it found nothing. ReadDisc reads ahead through a quieted copy of the source, and the Disc it returns holds no read error.

The cause is the return type. An optional throws away the reason. I'll have each file system expose only ListFolder, returning a Listing: optional entries plus a too_large flag. Then the VIDEO_TS search is written once here, as a template over a `list` callable. It lists the root, then tries each child folder whose name matches "VIDEO_TS" without regard to ASCII case, and returns the first that lists. If none lists, too_large tells whether the root or a candidate was too big. The folder loop is the one a two-level walk can hit, namely a VIDEO_TS that is the root again. SameFolder rules it out by comparing ICB block and partition for UDF, and the first extent's offset for ISO 9660. That is also why both volumes now carry their root as an Entry. Across volumes, too_large is ORed together, and TooLarge only wins over NoVideoTs once some file system was recognised.

Recording state also becomes one helper, `found`, which sets status, file system, label and entries and sorts them. UDF partitions are now stored only when UDF yields the listing, so the old clearing of them on the ISO path goes away. When UDF is recognised but gives nothing, the file system and label still come from UDF, and ISO volumes only fill them in if nothing did. For the read error, I wrap the source in a platform::ReadWatch, hold the read-ahead bytes over that watched source, and copy the watch's first_error into disc.read_error. I still need to check what Disc, Status and Listing look like in the header, and that ReadWatch and WatchedBytes behave as I expect.

On opening files, OpenFile now has a UDF-only branch through udf::ReadFileRun. ReadFileRuns also batches neighbouring UDF file entries into one read of up to kMostHeldBlocks blocks, with its own quiet fallback. That is a second way to reach the same answer and a second place for errors to go astray. I'll make OpenFile call ReadFileData for both file systems and join its extents with JoinExtent, which moves into this file. A file that isn't one contiguous run inside the image still gets nothing. ReadFileRuns then just sorts files by their UDF entry's place, with ISO files at 0, so the reads still go forward, and it opens each one. I give up the batching; if it shows up as a cost, it can come back later on top of this single path. The UDF header loses ReadFileRun and ListVideoTs, and both file-system sources drop their own walks and the ascii include.

Edge cases: a VIDEO_TS listed twice with different case, where the first fails and the second lists, should find the second. A root that itself fails to list returns its own Listing, so too_large carries through. An empty extents list on either side of SameFolder counts as not the same. JoinExtent must reject a run that would pass the image size, including overflow, which is why it compares against image_size minus next.length.

Tests should cover: TooLarge when VIDEO_TS or the root exceeds kMaxDirectoryBytes, on UDF and on ISO; NoVideoTs when it is simply missing; NotAnImage still for unrecognised data; a VIDEO_TS entry pointing back at the root being skipped; a case-insensitive match; a UDF miss falling through to ISO with partitions left empty; read_error set after a failing read during the walk; and ReadFileRuns giving the same runs as OpenFile for mixed, out-of-order files.